Modular exponentiation spends nearly all its time on the repeated step x = x · y mod m. Today each step does a full multiply and then a long division against the modulus' shift table, and every addition and subtraction propagates carries word by word. For common moduli of a few to a thousand words, this step is slower than it needs to be. We want powMod, and the modular product underneath it, to be faster on these moduli. Results must stay bit-identical to the present method on every input, including edge cases such as a remainder of 1. A portable build without vector instructions must keep working.

At present the header declares the table-based kernels (divideByTable, remainderByTable, remainderByShifting). powMod's step is a multiply into x followed by remainderByTable against the shift table of m. The shift table holds 32 shifted copies of m and is built once per call. Each subtraction in that division, and each partial product, carries through 32-bit words in sequence. That serial carry chain is the cost I want to remove. The arithmetic itself is fine: the same shifted copies can be added and subtracted, with the carries simply postponed.

So I am adding a class, LaneModulus, next to these kernels. Each word of the running value lives in a 64-bit lane with 32 spare bits. Terms of the product and the division's subtractions go in without carrying, four lanes at a time with AVX2 and through a portable loop otherwise. Carries are resolved once, when the remainder is read out. The multiplier is signed-digit recoded, which cuts the number of terms. The risky part is that long division needs the value's top to decide each subtraction. I read the top from four lanes and bound how far the pending carries below can move it. A decision is taken only when it is outside that margin, so the subtractions match remainderByTable's exactly. Inside the margin I carry the lanes and let remainderByTable finish the division. That fallback is rare for random operands but certain when the remainder is tiny next to m, such as 1. I prefer this to writing a separate Montgomery or Barrett path because the results and the table stay shared with the existing code.

servesModulus limits the class to 3 through 1024 significant words. Per-block top halves sit in fixed arrays of 32 entries, one per table block, and the lanes live in a vector of int64. The class keeps a reference to the table, so the table must outlive the object and not change while it is in use. Options lets tests force the portable path and widen the margin: 20 bits by default, 18 at least, and 126 to hand every reduction to remainderByTable. The header now needs <vector>. In powMod, powerByBits becomes a template over a multiplyMod callable. It uses lanes when servesModulus agrees and keeps the old multiply plus remainderByTable otherwise. The recoding helper goes into the kernels.

For tests, the fuzzer should compare multiplyMod with a reference x·y mod m for moduli of 3 to 31 words. It should cover both paths and margins from 18 to 126 so the fallback is exercised at every comparison. Cases worth pinning are y equal to x, results of 0 and 1, and all-ones words. I also want a benchmark of the 32-word product on both paths next to the existing one.